When I zoom the lab window one step (Ctrl+Plus), it does not change in one clean frame. The first frame painted after the step shows the controls half laid out: some at their new fonts, columns and scroll bars not yet settled, wrapped lists not yet re-flowed. A second frame then corrects it. The result is a visible flicker on every zoom step. The charts suffer too, because they draw ahead at each frame and need sizes that stay put while they draw. A zoom step should produce exactly one frame, already fully laid out.

Today `followZoom` calls `fitClient(false)` right away. `fitClient` raises the client's minimum size before it resizes the client to the viewport size. So a minimum raised first resizes the client to that minimum and lays out every control in it, and then the real resize does it all again. The lab columns are similar: `setZoom` calls `setFixedWidth`, which resizes each column and lays out its controls at once, before the zoom has given them their new fonts. After that, each layout that is redone posts a LayoutRequest to the layout around it. Each scroll area that sees its range change shows or hides its scroll bars through a queued meta-call. One pass of the event queue only handles what was posted before the pass began, and the UpdateRequest for the frame is among those events. The lab nests layouts six deep, so the frame is painted midway and a second frame follows.

My fix is to drain that work at the frame itself, and only for frames that follow a zoom step. `followZoom` sets a flag. An override of `event` in `MenuWindow` sees UpdateRequest and calls a settle routine. That routine clears the flag with `std::exchange` and returns early when the flag was not set, so other frames keep the queue's own order. When the flag is set, it runs several rounds of `sendPostedEvents` for LayoutRequest, plus MetaCall for each `QAbstractScrollArea` child. The bound of 8 rounds is comfortably above the nesting depth, and it cannot loop forever. Item views that wrap lines lay out on a timer or when painted, so I call `doItemsLayout` on the visible ones and then settle again. The lab's window overrides `event` for its chart drawing, so it has to call the settle routine itself before `drawAhead`, since the charts' sizes may not change while they draw. Processing the whole queue instead would run unrelated events, and raising the frame's priority is not something I control.

I also need to cut the double layouts at their source. In `followZoom`, a client with a layout only gets `invalidate()`, and fitting then happens once when the layout is redone. A client without a layout is still fitted directly. In `fitClient`, I first set the minimum to its bound with the current one, then resize, then set the real minimum. That way the client is sized once. In the lab window, the fixed widths become a `Column` widget whose size hint carries the width with a Fixed horizontal policy. The hint is read once, when the window lays out for the zoom.

Edge cases: views that are not visible are skipped, and the flag is cleared even if nothing was pending. The settle code takes its list of scroll areas once. Areas created during settling are probably rare enough to ignore.

The test should count frames. An application event filter counts one frame per UpdateRequest followed by paints of widgets in the lab. I settle the window first, install the filter, press Ctrl+Plus, wait for 110%, settle again, and require exactly one frame. After that, the existing chart checks still hold.